Several source files do not match what the project's code formatter produces. Switch statements put each case label, its body and its return on one line, some short if/else bodies sit on the same line as the condition, and a few calls and expressions are wrapped more narrowly than the formatter wants. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in unrelated churn and makes review harder. The source should be in the formatter's output style, with no change in behaviour, so that formatting is a no-op from now on.

Today the shapefile loading code is written in a compact hand style. `kind_of` puts three case labels and the assignment plus `return true` on one line per geometry kind. `shape_type_name` maps each numeric shape type to its name with `case N: return "...";` on a single line. The header switch in `load_shapefile` does the same for `ORDANE_OK` and `ORDANE_SHP_ERR_OPEN` and for the default branch. `unwrap_rings` uses one-line braced if/else bodies in its jump-detection loop and one-line unbraced ones in the shifting loop. None of this is wrong, but it is not what the formatter emits. The same is probably true in the scene code, where some calls are wrapped earlier than the formatter's column limit allows, and in the download-result text switch.

The cause is that the formatter's settings put each case label and each statement on its own line, and allow lines up to a wider limit than was used by hand in places. Every time someone formats a file, these regions are rewritten. I want to run the formatter once across the affected files and accept its output, so that later edits produce diffs that only show real changes.

I could keep the compact style by turning off the formatter around these switches, or by relaxing its options for short case labels and short blocks. I prefer not to do either. Guard comments scatter across the code and have to be kept in place. Changing the settings to match one habit would move the rest of the project away from one consistent style. Taking the formatter's output as it is keeps things simple and means nothing has to be maintained by hand.

The main risk is a change in meaning, so I check each reflowed construct. In `kind_of` the grouped labels must still fall through to one shared assignment: 5, 15 and 25 give `kPolygon`, 3, 13 and 23 give `kLine`, 1, 11 and 21 give `kPoint`, and anything else returns false. In the first loop of `unwrap_rings`, the `else if` has to stay attached to the `d > 180.0` test, and both branches must still set `jumped`. In the second loop the unbraced if/else must govern only the adjustment to `shift`. The `lon[2 * i] += shift` line and the min/max updates must still run on every pass. In `load_shapefile`, `ORDANE_OK` still breaks out of the switch, and every error branch still sets `*error` and returns false. All message strings must stay word for word the same, including the wrapped "(host unreachable, ...)" continuation in the download text.

Nothing else should need to change apart from the other files the formatter touches. The scene file's reflowed `projection.kind` ternary, its joined `burst` and `fill_circle` calls and its rewrapped `stroke` call also need a quick look to confirm the arguments are unchanged. It is probably worth checking whether other files in the tree also differ from the formatter's output, so the cleanup is complete.

Since behaviour must not move, the useful check is that the existing tests still pass and that running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass for these files. A small test of `kind_of` and `shape_type_name` over the listed shape codes, plus one unknown code, would confirm that the fall-through grouping and the "unknown" default survived the reflow.